The lost-position check still misses deals that are lost because two twin cards compete for the same two places. Deal 901 is an example: JC lies face down over QH and has only QD left, while JS sits on top of column 7 over 2S. Whichever jack moves first, the other has at most one place, so the deal cannot be won. Today the solver does not prove this early and keeps searching. The check should prove such positions lost. It must not cost much on deals where the check never succeeds, and it must not call winnable variants lost.

Hopeless asks the relaxed game first. Unless relaxed_ is off and a position has already been played both ways, it runs the twin test. That test targets a card covering one of its places while its twin sits in the stock or waste, and it replays the relaxed game held back each way through a Gate. Gate offers two holds. placeGate waits for placeKey to be home, and leaveGate waits for leaveKey to have left. Nothing models two twins that both still need one of their shared places. Because the relaxed game lets both land on the same place, it wins lines no real game can.

My argument uses two twins that each leave only as a whole: non-kings in the stock or waste, face down, or at the base of a face-up run. Every winning line moves one of them first, say X, then Y. When Y first moves somewhere other than home, X is either home or on one of the two places. A non-king never lies on an empty column, so Y takes the other place. That gives a gate for Y. Y may leave, or take its run, only after X has left, moved its run or gone home. Y may go to a place only after X is home or both places are ready. If the relaxed game loses with both X-first and Y-first, the position is lost. So I add bothGate and bothKey to Gate. placeReady for a bothGate card demands that both places be ready until bothKey is home. The bulk placement step builds a "both places" mask from the lane shifts in the same way.

Writing this out exposes that the existing gates are checked unevenly. Run bases move through `moved |= runBases & placed` and the per-column placeReady path, and neither looks at the gates. A gated base could therefore carry its run onto a place. The leave key should also count a key card that moved its run or went home, not only one in `left`. I gather the gate tests into small lambdas (shut, placeShut, closed) and apply them in leaves, in the column base moves, in homeable and in the bulk step. gatesOpen also has to count bothKey, so that opening that gate makes the loop go round again. These changes affect TwinLost's gates too. That is intended, because its argument fits the broader key, but it still needs a look that its tests keep passing.

Cost matters, since each try is about one or two relaxed games. I split the old twin body out as TwinLost and add CrowdedLost, and Hopeless returns their OR. CrowdedLost visits each pair once, through its club or diamond. It skips kings and pairs where either card is not movable as a whole. It also keeps only pair shapes that proved losses in measured lost deals: exactly one place on top while the other is in the cycle, face down or buried; one place buried under X or Y but not both; or both places face down.

Throttling is per pair and follows the twin test's pattern. After kCrowdTries tries, a pair with fewer than one loss in kCrowdRarest pauses for kCrowdPause questions. Each further idle count doubles the pause, capped by kCrowdLongest. The order that has won more often runs first, so a win there answers with a single relaxed game.

The tests add deal 901 with JC face down over QH, which must be proved lost. They also add the same deal with 5D in JC's slot and JC at the bottom of the stock, which must not be called lost. The second case guards against the gate being too strict. The header comments need updating for the new Gate fields, and so does the class overview sentence.